Trimming with a report can leave an inconsistent result. The trimmed WAV is put in place first and the JSON report is written afterwards. If the report then fails, a new trimmed file sits beside a missing or stale report. Both outputs should be complete on disk before either one replaces anything at its path.

Right now wav_copy_frames streams the chosen frames into a staged file, closes the input, and calls wav_stream_commit. That renames the output over path straight away. In write_trim_outputs the report's JSON is built before the copy, but write_text_file runs only after the trimmed WAV is already in place. A failed report write therefore leaves the new audio with no matching report. The fix is to let callers hold finished outputs back and then place them together. The staged writer in core/file_ops.h appears to offer a collecting set for this, since wav_stream_commit and the page writer are both being given one. So wav_copy_frames gets an optional output_set pointer, defaulting to nullptr so existing callers keep renaming immediately, and passes it through to the commit.

The header has to include core/file_ops.h for the type. The comment should say the output waits in the set, and that the input is still closed first. That matters because path may name the input's own file and is only replaced at placement. In the trim command, the WAV and then the report go into one set and are placed together. A test should check the failing-report case: after it, the old file at the output path is untouched and no staged file is left behind.